A worksheet reader can only open a workbook from a path on disk. Callers that already hold an .xls file's bytes, or a bare BIFF5/8 workbook stream, have to write them to a file first. They should be able to read from memory, with the same refusals naming the file. The documentation of lastRow/lastColumn should also say that they count only cells that are not Empty.

Today Worksheet::open takes a path and refuses non-workbooks, password-protected workbooks, BIFF2-4 files, truncated or corrupted files and workbooks without a worksheet. The refusal texts elsewhere take a path, and workbookCorrupt takes a detail, which now gets named constants such as a broken container, a truncated stream or a bad shared-string index. I am adding a static openBytes that takes a string_view of either a whole compound file or a bare workbook stream. It also takes a name that stands in for the path in those texts, so messages stay the same. The natural shape is for open to read the file and hand its bytes to openBytes, though that still needs checking against the reader's structure.

Telling a compound file apart from a bare stream probably means checking for the compound-file signature first and otherwise treating the bytes as BIFF records. I am also tightening the comment on lastRow and lastColumn: a cell that exists but is Empty (a blank formatted cell, say) does not count. The implementation needs a look to confirm it skips such cells. Tests should pin down several things. The same bytes must give the same worksheet through open and openBytes. A bare stream must be accepted. Truncated or garbage bytes must be refused with the given name in the message. A sheet whose last cells are only blank must report the earlier extent.